In the quick-define page, the list shows each library shape with its picture, but the catalogue category rows that follow have no icon at all. They look unfinished beside the shape rows and are harder to pick out at a glance. Each category row should show a small picture drawn from the outline of the first standard section in that category. Shape rows should keep their pictures as before. Shape pictures should also come out the same way here as in the section sheet's shape list, so the two dialogs do not drift apart.

In TQuickDef3::SetupWindow I walk ShapeTable and pick a picture for each shape. I use the user file when the icon code is kUserIconCode and a path is set, and otherwise the resource for the icon code. I collect the indices and attach m_icons to the list. Then I add the shape rows, and afterwards I walk StandardTable and add one row per new category, always with icon -1. TDefcon2::SetupWindow in the section sheet carries almost the same picking logic, with its own grey placeholder. So there are two copies of the rule, and category rows never get a picture.

I'll move the per-shape choice into a shared helper, AddShapeIcon in a ShapeIcons header, and call it from both dialogs. The placeholder goes with it. Category rows need a new drawing, so I'll add ShapeOutlineIcon. It takes the first TStandard of a category and the list's image width. When it returns a null image, the row keeps -1. The helper apparently takes a non-const TStandard, so the pointer I read from StandardTable loses its const.

The order of work has to change. Category images must be in m_icons before SetImageList is called, and categories must be known before any item goes in. So I'll gather the category titles into a local vector and push their icons after the shape icons. Once both passes are done, I'll set the image list and add every row in a single loop over m_rows. That loop takes the title from ShapeTable for shape rows and from the category vector for the others, indexed by the row's category number. Rows stay in the same order, shapes first and then categories, so the code after the loop that uses the row index should not need changes. I'll also reset m_icons to a fresh 32×32 list at the start of setup. Otherwise a second setup would probably keep appending images to the old list.

A test should check three things. A category whose first standard draws nothing gets no icon and does not shift any other row. Shape rows keep the same pictures they had. Running setup twice gives the same number of images and rows.